When the tool writes a value such as "Café" into a page that is plain ASCII and declares no charset, it inserts raw UTF-8 bytes. A browser may then read the page in another encoding and show mojibake. Non-ASCII characters written into such pages should come out as numeric character references, so the page stays pure ASCII and shows correctly whatever encoding the browser assumes.

Today `TPageCodec::Detect` checks for a UTF-8 BOM, then for a declared charset, and otherwise picks Utf8 when `IsValidUtf8` passes, else Windows1252. A page of pure ASCII is valid UTF-8, so it is treated as Utf8 and `Encode` writes multi-byte sequences into a page that never said it was UTF-8. I could fall back to Windows1252 for these pages instead, but that only moves the guess and cannot encode every character. Adding a meta charset would change the page more than the user asked. Keeping the file ASCII with references fits best.

So, after the BOM and charset checks, I classify a page with no byte at or above 0x80 as a new Ascii kind. It decodes as UTF-8, since ASCII is a subset. It encodes each code point below 0x80 as itself and everything else as `&#N;`. I go through `toUcs4` so that a surrogate pair becomes one reference, not two. The enum in the header needs the new value. The `&` of a reference is added at encode time, probably after attribute escaping, so it should not be escaped twice. That needs a quick look. The test should add a plain ASCII page without a charset, run the update with backups disabled, and check that the meta content reads `Caf&#233;` with `&quot;` and `&lt;`/`&gt;` escaping intact.